With an older Qt (before 6.5) on Linux, Orca fails when a conversion box's name or description changes while the screen reader is reading that box. Qt 6.4's AT-SPI bridge sends the object instead of the new text for such a change. The announcer should stop causing this failure on those Qt versions. Orca still reads a box's name and description when it takes focus, so nothing the user needs is lost.

Right now AnnounceBox compares the spoken QAccessible::Name with the stored state.name and sends a change whenever they differ, on every Qt. On Qt 6.4 the AT-SPI bridge puts the changed object where the new text should go. Orca says such a change only for the object it is reading, and that is exactly where it fails. I could try to work around the bridge, but a simpler route exists. Orca already speaks a box's name and description when the box gets focus. So on Qt before 6.5 I can skip the announcement for the box being read, using RunningQtBefore(6, 5) from QtRelease.h. The result is kept in m_quietOnReadBox and set once in the constructor.

Deciding which box is "read" is not as simple as checking QApplication::focusWidget(). Qt reports focusChanged only after the widgets involved have had their focus events, and an announcement can fire during those events. Until those events, the screen reader still treats the previous widget as its source. So I also listen to focusChanged and keep the newest widget in a QPointer m_lastFocus, which clears itself if the widget is destroyed. A box counts as read if it matches either one.

A test should check two things. On Qt before 6.5 no change is sent for the focused box, or for the last one that had focus, while the other box still announces. On newer Qt the behaviour stays as it is today.